When a file is chosen in the editor, the short name it reports is taken straight from Qt's own idea of the file name. This does not always agree with how the rest of the app now splits, encodes and displays file names. A non-UTF-8 name could come out differently from the full path's bytes. The chosen file's short name should follow the app's shared file-name rules.

QtUserInterface::ChooseFile builds a tilecore::FileChoice from two parts. The full path goes through appframe::FileNameBytes. The leaf goes through QFileInfo(*path).fileName() and then FileNameBytes. So the leaf is found by Qt's own path splitting, while other places are moving to appframe's file-name helpers. Document, DocumentManager, the file dialogs and the recent file list now use FileNamePart, AbsoluteFileName, FileExists and SameFile. If the UI keeps its own splitting, the leaf it hands to tilecore could disagree with the name those places use for the same file.

I'll swap QFileInfo(*path).fileName() for appframe::FileNamePart(*path) and drop the <QFileInfo> include, since nothing else here seems to need it. I'll keep FileNameBytes around it, so the leaf stays raw bytes and is not turned into a display name. A test should check that for an odd or non-UTF-8 path, the leaf bytes are exactly the tail of the full-path bytes. It should also check that a plain name still comes through unchanged.